Lines drawn with dashed, dotted, dash-dot or dash-dot-dot pens in metafiles currently come out solid. The pen's style is ignored when a figure is stroked, so a chart's dotted grid lines or dashed outlines look the same as solid ones. Styled pens should draw their dash pattern instead. The pattern should start at the beginning of the figure and carry on across its corners rather than restart on each segment, and it should grow with wide pens. Solid pens, null pens and very short figures should keep drawing as they do now.

Right now `Painter::strokeFigure` checks only whether the pen is visible and then hands the whole polyline to `raster_.stroke` with the pen's pixel width and color. The pen's dash style is never consulted, so every visible pen draws solid. What's needed is a way to map the dash style to an on/off pattern and to cut the figure into the "on" pieces before stroking them.

I'll add a small helper in an anonymous namespace that returns the pattern for each style: 18 on and 6 off for dash, 3 and 3 for dot, 9, 6, 3, 6 for dash-dot, and 9, 3, 3, 3, 3, 3 for dash-dot-dot. Each is given in pixels for a one-pixel pen, and any other style gives an empty span. That needs style constants for the four dash styles next to the existing `kPenStyleMask` and `kPenNull`. With an empty pattern, or fewer than two points, `strokeFigure` falls back to the existing solid stroke, so solid pens are unchanged. For wide pens I scale the pattern by the pen width, rounded and never below 1. That keeps thin pens at exactly the listed lengths.

I could dash each segment on its own, but then the pattern would restart at every vertex and short segments in an ellipse ring would come out nearly solid. Instead I walk the segments and keep the current phase and what remains of the current dash or gap across segment boundaries. A closed figure also takes in the segment back to the first point. While the segment's remaining length is at least what is left, I interpolate the boundary point. If the phase is "on", I close the current piece and stroke it as an open polyline, then start a new piece at the boundary and move to the next entry. Otherwise I subtract the length and, if we are on, add the vertex to the piece so a dash bends around corners. After the loop, a trailing on-piece with at least two points gets stroked.

There are a few edge cases. A non-finite or absurd segment length would make the loop misbehave, so I bail out when `sane(length)` fails. A long line with a tiny pattern can produce a great many dashes, so each boundary spends one unit of the raster's work budget. The loop stops when `raster_.exhausted()` reports true or `spend` fails. Pieces are stroked open even for closed figures, since each dash is a fragment. I'll also move the comment on `mirrors` inside the namespace block, next to its function.

A test should draw a thin line with each styled pen and sample single pixels along it. It should check the first pixel of a dash, its last pixel at 17, the gap from 18 through 23 and the next dash at 24. It should also cover dots at 3-pixel spacing, the dash-dot sequence and the two dots of dash-dot-dot. A solid pen should stay solid at an arbitrary point.